The window-frame size checks cover the main window, the picture browser and the address dialog, but not the designer windows: the grade-card designer and the label-format chooser. Their outer sizes, frame included, should be pinned to the window tables too. Otherwise a layout or frame regression there goes unnoticed.

The existing tests build each window and call checkOuterSize against a fixed outer size. The file's header comment says the table sizes include the window manager's frame, measured rather than guessed. The addressDialog test constructs AdresForm directly from an array of lines. The two designer windows are missing. The card designer, CijferKaart, needs a picture to work on, so I can't construct it bare. The simplest way to get one is a Main configured like the other tests, with a temp dir made by makeTempDir and device_. I then call Voorbeeld_Click to load the example and take state().picture1. ScriptedPrompts probably keeps any dialogs from blocking during that click. Labelform takes no arguments.

I add a single designers slot that checks the card at 5130×3675 and the chooser at 4770×2820, the values from the window tables. Both headers have to be included. The test only pins outer size, so a change to frame handling shows up here as well.